In the Feature Tester, a multi-row select that returns a large reply (megabytes of rows, with the row limit set to 0) shows nothing while the reply arrives. The window just looks frozen until every byte is in. I want a progress dialog for large replies that moves forward as data comes in and finishes at its end. Small replies should still show no dialog. The connection's own progress setting must be exactly as it was afterwards, so other requests are unaffected. The row count and the rows shown must stay correct.

Today BitBtn6Click takes the SQL from MultiSQLmemo and the limit from MaxRowEdit. It calls m_requests.MultiRowSelect, which returns a RowTexts. It then titles FieldGroupBox with rows.size() and fills the lists from fieldNames and the rows. The call blocks until the whole reply is read and gives no feedback. The connection has a progress switch, dm.ACS.ProgressBar, which is normally off.

The progress has to come from the socket as bytes arrive. The page only gets control once the reply is complete, so a dialog there could not track anything. My plan is to let this one request report progress and put the socket's setting back when it ends, even if it throws. The dialog goes through the UserInteraction ShowProgressDialog hook, so a test can install a recorder in place of a real dialog. The result type also changes: the page reads it through RowCount() and FieldNames() on a MultiRowResult. The FeatureRequests side and anything else that consumes the old RowTexts still need a look.

The edge cases are these:
- A reply below the size threshold must open no dialog at all.
- The positions must never go backwards, and the last one must be exactly the dialog's maximum.
- The setting must be restored whether it was on or off before.
- KeepGoing is part of the view interface. The recorder always answers true, so cancelling is not tested here and I should not change how it behaves.

The test installs a recorder and restores the default interaction through a scope guard. It runs a recursive query that returns 20000 rows of padded text, about 2 MB, with the limit set to "0". It checks that the title reads "20000 rows returned." and that the first row lists as "1" and the 60-character padded value. It checks for exactly one dialog with a maximum of 100, positions that are non-empty and sorted and end at 100, and dm.ACS.ProgressBar false afterwards. Running again with the limit at 2 must leave the dialog count at one. No errors may be reported throughout.